The login throttle reads the user id out of a login request that has not arrived in full, and it does so by hand-decoding the version, machine and id bytes. This duplicates LoginRequest's layout in the protocol header. If that layout changes, the throttle will read the wrong bytes without any warning. The peek should follow the protocol's single definition of the login body.

Right now loginTurnMs checks for cmdLogin and takes the body length from the frame. It then decodes the body itself. It requires at least 9 bytes, compares the int32 at the start of the body against protocolVersion, takes the id as starting 8 bytes into the body, and uses memchr to find its NUL. Those offsets are a second copy of the LoginRequest field list, and nothing ties them to it. I plan to declare one function in the protocol header, peekLoginId(body, size, id). It will read a body that may be partial through LoginRequest's own field list. It returns false when the version is different or the bytes end before the id's NUL. On false it leaves id untouched.

I am not going to put the offset logic into the throttle file under a new name. The whole point is that only one place defines the layout. A partial body matters here, because the password may not have arrived yet. Since loginTurnMs now gets its id through this function, its comment about being refused when served stays.

A table test should cover these cases: the whole body; a body cut right after the id's NUL, which still finds the id; a body cut one byte earlier; cuts inside the header; an empty body; and a body with the next version. On every refusal, id must keep its previous value. While I'm here, the header comment should point at record_codec.h.